The Session class has become one wide, flat surface. Spectra, laboratory lines, the project table and star coordinates, the orbit fit, period searches, correlation and calibration all sit side by side as dozens of unrelated methods, so it is hard to see which state belongs together or what an operation touches. I want Session's public interface grouped by area of responsibility, with each concern reached through its own part, and with no change in behaviour. The analysis window tests must keep checking exactly the same outcomes through the new grouping.

Today the analysis window tests query Session directly for every kind of state. They call Session().Orbit().IsOptimized() to see whether a grid search ran. They set and read the star's coordinates with Session().SetObjectCoordinates and Session().ObjectPosition(). They get the least-squares result from Session().LeastSquaresFit() and check Session().IsOrbitFitted() and Session().Elements(). The period tools come from Session().PdmScan() and Session().LastPeriodogram(). Here Orbit() returns the grid-search object itself, and everything else hangs off Session with no grouping.

What I need is for Session to expose focused parts, not one flat list. The orbit part holds the grid search, the fitted elements, the fit flag, the least-squares result and the element and residual exports. The project part holds the table, the object coordinates, the measurements and project saving. A periods part holds the PDM scan and the last periodogram. Spectra, lines, correlation and calibration each get their own part too. MainWindow, the Session tests and the saver table are moving to this layout in the same change, so this test file has to follow or it will no longer build.

One point needs care. Orbit() keeps its name but now means the whole orbit area, not the grid search. IsOptimized and GetData move one level down, to Orbit().GridSearch(). A call such as Orbit().IsOptimized() that is simply left alone would fail to compile, which is good, because it won't quietly bind to something else. Still, every such call has to be rewritten on purpose. I could keep forwarding methods on Session so that old callers still work. I won't, because that keeps the flat surface I'm trying to remove and leaves two ways to reach the same state. The tests should show the real ownership, so each call goes through its owning part.

These tests pin down behaviour that must survive the move. Closing the project must still clear the grid-search optimisation and the stored coordinates. That reset now spans two parts, orbit and project, so a test should still check both after mniCloseProject. A cancelled long search must leave the fitted period and T0 unchanged and keep the least-squares result. The ranges dialog must still leave a completed optimisation after it refuses a bad entry. With too few points there must be no optimisation at all. None of the expected values, tolerances or message texts change. Only the path to the state does.

Other call sites are probably still on the old flat methods, and they need a look. That includes menu handlers, dialogs and any other test files. I also want to check that the Settings() access the tests use, for example Settings().File().ReadFloat, stays where it is on Session. The Session test already calls m_oSession.Settings() directly, so it seems to stay.

As for tests, the existing analysis window scenarios are the right check. They cover the full workflow: import, fit, export, fold, close, the periodogram page, and a cancelled search beside a live window. Keeping their assertions the same while reading through the grouped parts shows that the split moved the state without changing what it does. The Session test covers the table-to-orbit feed the same way, through the project, spectra, lines and orbit parts.